The test dive-computer emulator cannot send a bank read in two pieces with a long gap between them, so there is no test that a transfer attempt never takes a late piece of an abandoned read as its own answer. The emulator also forgets a half-received command after 100 ms of silence. On a busy test machine, a stall of the emulator's own thread can count as that silence and make tests fail at random. Both should be fixed.

The emulator answers a read through answerRead, which takes the next entry from readDelays and either appends the bytes to output at once or queues them as a late answer. I want a SplitBank fault that sends the first `parameter` bytes of a bank at once and the rest after the next read delay. To do that I move the body of answerRead into answerAfter(bytes, delay). The bank command then calls answerAfter with the head and a delay of 0, and answerRead with the tail, so the tail still consumes the read delay as before. The fault follows the existing pattern of setFault plus strikes(), so it can be limited to one bank. A test should check that the image still matches, and that the command log shows exactly one extra "gjm" attempt.

The forgetting clock sinceLastByte runs on wall time. If the run loop itself is descheduled longer than FORGET_MS / 2, that gap is not silence from the host. So I add a sinceLooked timer that is restarted on every loop pass not cut short by stopping or hangUpWanted, and I reset sinceLastByte when that pass came too late. The header comment should say this.